The CLI test helpers have lines that run past the project's column limit, and their includes are out of order. A formatter check would flag them. The wanted outcome is that the CLI test sources pass the formatter unchanged, with no change in behaviour, so that formatting noise stops hiding real edits in review.

In RunCli, the shell command is built from one long concatenation. It sets HOME to the scratch folder and XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config subfolders, quotes the TL_CLI_EXE path, appends args, and redirects stdout to out, stderr to err and stdin from /dev/null. The first line of that expression runs well past the limit. I will rewrap it at the `+` operators. The breaks must keep the string-literal pasting around TL_CLI_EXE intact: the macro has to stay between adjacent literals, so the break points fall only between `+` operands. The resulting command string must be byte-identical.

The CLI tests file needs the same treatment. Long EXPECT/ASSERT calls and the env string get wrapped, cli_runner.h moves into sorted include order, and a stray blank line goes. No test logic changes, so the existing tests staying green is the check. The one thing worth confirming is that RunCli still produces the same command.